Against a bottleneck shared with several TCP flows that keep a queue standing all the time, the elasticity check fails to say the traffic yields. An example is four flows through 50 Mbit/s, each held by a small window, which keep some 20 ms queued. The standing queue can't be seen, and the fill test and window checks stay quiet. The fits over all the streams read flat or even negative. The result is that the measurement reports a figure of a couple of Mbit/s, or even answers "not elastic", when it should report that the traffic gives way and decline to estimate. Steady UDP must still not be called elastic.

Today `elastic` says YES in three cases: when the standing-queue floors show it, when `givesWay` finds the gain slope `kGiveWayErrors` standard errors above `kGiveWayGain` over at least `kGiveWayStreams` streams, or when the full-load or window gains stand out. It says NO when the answer exists and the whole-stream fit lies `kGiveWayErrors` under. `givesWay` fits two sets: all streams, and the light ones below `kFullLoad` of capacity. It returns the larger of the two.

With four window-held flows, the queue never empties in a run. The heavy streams are short: they end before the flows' round trip makes room, and they gain about nothing. One stream at capacity gaining around -0.37 can drag the whole fit well under, even while the lightest streams' slope is near 0.3. Only streams at a quarter of capacity or less (`kLightStream`) outlast the round trip. Those build queue in their first half only and gain roughly their load. The signal is there, but diluted by the heavier streams in both existing fits.

So I add a third fit over just the streams at or below `kLightStream * c`. I return it through a new `lightest` out-parameter of `givesWay`, which defaults to nullptr in the header like the others. The fit only counts when at least `kGiveWayHintStreams` such streams exist; otherwise it is -INFINITY, so it never fires on too few points. I considered lowering `kGiveWayErrors` or pushing the `kFullLoad` cut lower. Both would loosen the existing paths that other traffic relies on. A separate threshold, `kLightestErrors = 2.5`, sits above `kGiveWayErrors` because this is a third look at the same streams. UDP at 80 % load reportedly reached 1.5 on this measure, and four-TCP runs reached 2.5 to 5.4. The new YES trigger doesn't require `kGiveWayStreams` streams; the hint-stream minimum already bounds it.

The NO verdict also has to change. A strongly negative whole fit shouldn't call the traffic rigid while the lightest streams still lean upward. So NO now also requires `!(lightest > 0)`. With -INFINITY, meaning too few light streams, `lightest > 0` is false, so it never blocks NO. NaN can't come from a fit here because -INFINITY is the fallback, but the negated form would let NO through on NaN anyway. The doc comment on `elastic` gets the four-flow example explaining the new condition. The one on `givesWay` gets the meaning of `*lightest`.

The `hintsGiveWay` path calls `givesWay()` with no arguments, so its behaviour is unchanged. The tuning constant lives in the tuning header next to `kGiveWaySecondLook`, with its lab justification.

The test for yielding traffic should now demand NO_ESTIMATE and ELASTIC_YES for every held case. That means single flows with windows 24, 32, 48 and 64, plus four flows with window 24, across seeds 1 through 6. Before, the window of 64 was only expected to hint, and the four-flow case wasn't covered. The steady-traffic part of the test has to keep passing, so UDP never reads as yielding. I'll also add a four-flow scenario, "tcp4/50win24", to the scenario list so the sweep tracks it.